When a linked computer asks for photo chunks without pause, this node answers every request at once, reading and sending each chunk as it comes. One greedy requester can make the node serve as much as it likes, with nothing to bound it. A requester should be served only a fixed amount over each period. Its further requests should wait for the next period in the order they came, up to a limit, and any beyond that should be refused, with the refusals logged sparingly. Other computers must still be served as usual, and anything waiting must be dropped when the asker's link drops.

Today `gridtransfer_handle_request` reads the offset and size from the message, opens the photo for the sender, reads the chunk into `grid.transfer_chunk`, and sends the answer straight away. The only reasons it refuses are a missing photo, a request without an offset or size, a failed open or read, or an offset past the file's size. Nothing counts how much one requester has had. That is the cause: the work the node does is set entirely by how fast the other side asks.

I will give each requester a budget per period. For this, `gridnode_t` gets `served_bytes` and a `serve_period` countdown. When that countdown has expired it is started again for GRID_TRANSFER_SERVE_PERIOD_TICKS and the count resets. A request is served while `served_bytes` is below GRID_TRANSFER_SERVE_BYTES, and each answer adds its length. The check happens before serving, so the last chunk of a period can go over the bound by up to one chunk. I accept that, because splitting a chunk would change the protocol. To keep things clear, I move the reading and answering out of the handler into a helper that takes the offset, size, whether both were present, and the ref number. That way the same code serves a request now or later. The refusal and the answer then use the stored reference instead of `msg->ref_num`.

Refusing everything over the budget would be simpler. But a client pulling as fast as it can would then see a burst of failures every period, when it is really just early. So requests past the budget wait in a grid-wide list, up to GRID_TRANSFER_SERVE_WAITING per requester, tracked by `serve_waiting`. Only requests beyond that are refused. Those refusals are counted in `serve_refused` and logged once per `grid_status_period()` through `serve_refused_logged`, and they set `grid.request_refused` as the other refusals do.

Order matters. If a requester already has requests waiting, a new one joins the back of the line even if its period has just renewed. Otherwise it could overtake the earlier ones. The draining step, which probably needs to be called from the grid's update tick, must watch for one hazard. Sending can drop a link, and dropping a link calls `gridtransfer_release_sources`, which I also have compact `grid.transfer_waiting`. So I take the list off the grid before walking it and start a fresh one. Entries whose requester is no longer linked, or whose `serve_waiting` is already zero, are skipped. Requests still over budget go back into the new list in the same order, so each requester's order holds. If re-inserting one fails, I only decrement the counter: the asker retries at its own deadline. Releasing a requester also clears its `serve_waiting`, so nothing it asked over the dropped link is answered on a new one.

Other changes follow from this. The node struct needs the new counters and countdowns. The grid needs the waiting vector and its entry type, which holds the photo, requester, offset, size, reference and the asked flag. The three constants need definitions. The update loop needs to drain the list each tick.

A test should flood one computer with more requests than a period's budget plus the waiting limit. It should check that exactly the period's chunks are answered at once with their refs in order, and that the rest past the waiting limit are refused with the right refs and a single log line. A second computer should be served meanwhile. Ticks inside the period should serve nothing more. Each later period should serve at most its share of what waited, in order, until the list is empty. Finally, disconnecting a requester with requests still waiting should empty the list.